Several test files define fixture helpers under the same generic names: an office() station builder in the cash-report and statistics end-to-end tests, installed(), Row, booking_station and kRow elsewhere. Once the test sources are built together these names clash. Each helper needs a distinct name that says what it sets up, so the tests build as one and read clearly.

In this file, office() builds a station holding one booking: two passengers flying out on 01.06.26 at 700.00 purchase and 800.00 sales price each, plus a third flying in July. The single TEST, TravelDatesOverAMonthToTheScreenAsANewUserWould, calls it before starting the tmux session. The statistics end-to-end test defines its own office() with the same signature, returning a unique_ptr to a CoreStation, for a package booking at the hotel AYT01. When those sources share a translation unit or a linked test binary, the two definitions probably collide or quietly break the one-definition rule.

I could wrap each file in its own namespace. Renaming is simpler, though, and makes each call site say what it sets up, so this one becomes cash_office(). The helper's body and comment stay the same, and its only call site changes with it. The helpers in the other test files get matching renames. Their duplicated Shot struct goes into a shared fixture header. No new test is needed: the existing tests should still pass, and the real check is that all the test sources build together.